The status strip spaces its parts unevenly. Normally each label or value is followed by a small gap before the next part. But when a text ends its line, no gap follows it, so the next part starts flush against the left edge. The gap should follow every text that actually drew something, wherever it ended.

When items are set to one per line, each item must still start at the left edge of a fresh line. There should be no gap before it and no stray blank line, even when the previous text already ended at a line's start.

Today `UIStatus::DrawPart` draws a text with `DrawWrappedTextFrom` and adds the gap of 8 × size / 5 only if something was consumed and the returned point has x > 0. So a text that wraps and ends exactly at a line start leaves no gap, and the next part starts at the left edge. In `Draw`, the one-item-per-line mode inserts a "\r\n" part whenever `position.x > 0`, and it draws that break from the position after the gap. That ties the line break to the same x test that drops the gap, so I can't simply always add the gap.

I will make `DrawPart` always add the gap after a consumed text. It will also report, through a new out parameter `end`, where the text itself ended, before the gap. For a NULL text it returns early and leaves `end` untouched. A new helper, `StartOfLine`, takes that `end`: if `end.x` is 0 the text already ended at a line's start, so it returns `end` as is. Otherwise it draws "\r\n" from `end` in the label style. Breaking from `end` rather than from the gapped position means the gap never decides whether a break happens. It also probably avoids an extra wrap when the gap sits near the right edge.

Edge cases need care. `end` starts at the origin. If an item has both texts NULL, `end` keeps the previous item's value, so the next item starts on that same fresh line and no blank line appears. The header comment also needs updating. Tests should cover several cases. In flowing mode, a value after a label that ended at a line start must be indented by the gap. In per-line mode, each item must begin at x 0 of the next line, whether the previous text ended mid-line or at a line start. Items with NULL label or value must also behave.